The scheduler keeps files that have not started yet in a heap ordered by size, or by age once it runs files one at a time. Each queued entry is a whole job record: the file's work with its stat data, the optional input and output names, the byte count, a sequence number and the disk space it needs. Every push and pop moves several of these records around, and this happens while the scheduler lock is held. With many files waiting, that copying is wasted time under the lock. Queue operations should be cheaper, with the order files run and print in left unchanged.

Right now queue_ is a std::vector<Job> used as a heap, with smaller_first or older_first chosen by queue_order(). submit builds a Job and pushes it with push_heap. work_loop moves the top into a local Job with pop_heap, and if the job has to wait it moves it back and pushes again with older_first. Each sift step moves a full Job: a FileWork carrying a stat struct, two optional NameKeys and more. This all runs under the lock the workers and the submitting thread share, so the cost grows with queue depth exactly where contention hurts.

I'll keep the heap but make its elements std::unique_ptr<Job>, aliased as Queued in the header, so a heap swap moves one pointer. The comparators take const Queued& and dereference it, and QueueOrder changes to match. I could instead keep jobs in a stable container and heap indices into it, but then I'd have to manage free slots and lifetimes by hand. A unique_ptr costs one allocation per submitted file, which is small next to the file work itself, and ownership stays simple. The header also needs <memory>.

In work_loop I take the Queued out of the queue and bind a Job& to *taken. The requeue path then pushes taken back rather than moving the job, so the reference I set again on stays valid and the same object goes back into the heap. room_for still wants a Job, so it gets *queue_.front(). I still need to look at every other use of queue_: go_in_order probably rebuilds the heap with older_first, and any loop over queued jobs, for example in room_for or the destructor, has to dereference now. A null pointer can never be in the queue, because only submit and the requeue path insert entries, and both insert live jobs.

Tests should check that behaviour stays the same. Before the scheduler goes in order, the largest queued file starts first. After go_in_order, files start oldest first. A job that waits and is requeued comes back with again set and its other fields unchanged. Output lines still come out in walk order.